Some synchronous core methods are declared in the exports list as having no error result. If the engine still raises a CoreError from one of them, that error should not cross the boundary as an error result: the caller has no error type to decode for that method. It should arrive as an internal fault that carries the error's message text. Methods that do declare an error result must keep reporting CoreError as an error result, exactly as they do now.

Right now TDW_FFI_SYNC_BODY calls the CoreService member inside guarded and hands the value to TDW_FFI_RETURN_ for the result class. It does this the same way for every method. The exports definition already gives each method a fails token, and TDW_CORE_METHOD receives it, but the token is dropped before it reaches the body. So a CoreError from an infallible method goes through whatever error-result path guarded has, which is probably the same path a fallible method uses. I want the INFALLIBLE case to end up on the fault path instead, which reports code 2 with the text.

The cheapest way is to pass fails into both body macros and paste it into a small call macro. TDW_FFI_CALL_FALLIBLE expands to the expression unchanged. TDW_FFI_CALL_INFALLIBLE wraps the expression in a by-reference lambda and passes it to a helper in the FFI support header. The helper catches CoreError and rethrows it as a std::runtime_error carrying error.message(), so guarded treats it as an ordinary standard exception. This keeps a single guarded and a single return path. I don't need a second guarded variant or a branch on fails in every macro. The lambda returns decltype(auto), so the engine's return type, void included, should pass through unchanged. Exceptions other than CoreError are not caught by the helper and keep the treatment they have today. ArgError comes from argument reading, which runs before the call, so it is not affected.

The async body now takes fails too, which keeps the two macros symmetric. Whether async results need the same mapping still needs a look. Tests should pin down two cases: a mocked infallible synchronous method that throws CoreError reports status 2 with the message text, and a fallible one still returns the error result.